When the desktop program gets a signal to end, such as the system shutting down or Ctrl+C, it quits without stopping a send that is under way. It should stop the send cleanly first, then remove the tray icon and release the components, so that nothing is cut off mid-work.

Today ejecutarEscritorio creates the frmInicial window and connects its descargada signal to quit. It also hooks aboutToQuit to Descargar, so the icon leaves the notification area however the event loop ends. Nothing handles a termination signal, though. A SIGTERM or Ctrl+C kills the process outright, and a send running on its own thread is cut off while it still speaks to the window. I want the signal routed into the window's own orderly end path, the same Terminar that Alt+F4 and the Terminar button will use. Calling Descargar directly would skip that path. I'll put the signal plumbing in a small shell helper, atenderSenalesDeFin, which takes the window as context and a callback.

The window side needs changes too. Descargar and closeEvent have to stop the send first, and the destructor has to wait for the send's thread. The aboutToQuit hook stays, for when the desktop session closes. A test should check that a signal during a send stops it before the components are freed, and that a signal with no send under way still quits normally.